When every tablet has its own link and threads are scarce, a freed thread goes round the links to a tablet that has not begun yet. Tablets whose later steps are waiting are left behind, so none of them finishes early. A tablet that is already under way should go on first, so tablets finish and come free one after another.

Take() in TLinkAdmission walks the links round-robin from m_Next. On each link it picks the first waiting item that may go: a short step always, a transfer only while the link has fewer than m_PerLink transfers. Within a link the turn is number order. Nothing marks a tablet whose earlier step has already run. With two threads and four tablets on separate links, t1's next step goes to the back of the round, behind t3 and t4. I'm adding a Started flag to TAdmissionItem. ComesBefore should put started items ahead, and Take() should make two passes round the links, the first taking only started items. Sorting alone isn't enough, because round-robin across links would still reach a new tablet on another link before a started one.

A started item whose link is full must not block anything. It stays waiting, and a place on another link goes to someone else. The runner probably has to set Started when it re-offers a tablet's next step, and that still needs a look. Tests should pin down two things: t1's follow-up is taken before t3, and a started item on a full hub waits until a place there is released.